At startup the reminders module builds the hidden alarm editor and the hidden task window just so the alarm monitor and the task scheduler inside them can start. Those two editors are forms the user opens on demand. Creating them at launch costs work and ties the background checks to widgets that may never be shown. Alarms should still ring, missed tasks should still be offered, and past alarms should still be shown and cleared at start. None of that should need either editor to exist until the user opens it.

Today ReminderCommands::createWindows calls taskWindow()->offerMissedTasks() and then alarmWindow(). The frmTarea constructor creates its own TaskScheduler, parented to the window. The frmAlarma constructor creates its own AlarmMonitor. The first call to alarmWindow() hooks the monitor's aboutToRing, closeNotice and showNotice signals to ReminderCommands, sets the melody and runs cleanUpPastAlarms. Every path into the monitor goes through the window: minuteTick, alarmSet, and the melody updates guarded by "if (alarm_)". So the background machinery lives inside editors, and both editors must be built at startup.

The cause is ownership. The monitor and the scheduler are long-lived services, but they are members of transient UI. I'm moving ownership up into ReminderCommands. It gets lazy accessors monitor() and scheduler(), which create the object once, parented to ReminderCommands. monitor() also wires the three signals and applies melody_. The windows take a reference to the service in their constructors and keep it as a reference member. frmAlarma::store still calls switchOn and frmTarea::chooseAndStore still calls store/switchOn, only through the reference now. I could keep the windows as owners and create them hidden, but that is the coupling I want gone. offerMissedTasks and cleanUpPastAlarms use no window state beyond environment, main-window access and the scheduler, so they become static functions that take those as arguments. createWindows becomes start(). It offers missed tasks against scheduler(), makes sure the monitor exists, and cleans up past alarms, keeping the old order.

Some details need care. The scheduler used frmTarea as its parent window for dialogs. That window may now never exist, so I pass mainWindow_.mainWindow() instead. applyStoredMelody and chooseMelody now always reach the monitor, so a melody chosen before the alarm editor opens goes to the monitor at once. If applyStoredMelody runs before start, it simply creates the monitor early, which is harmless. Lifetimes matter: the windows hold references to objects owned by ReminderCommands. I need to check that task_ and alarm_ are destroyed no later than ReminderCommands, or at least never use the reference after it goes away.

Other changes follow. The ReminderCommands header needs monitor_ and scheduler_ members and the new accessors, and it must rename createWindows to start. Every caller of createWindows, probably in the main window's startup, must switch to start. The headers for frmAlarma and frmTarea change their constructors, make the two functions static, and turn the pointer members into references. Their comments should stop saying the window carries the service. Any tests that build those windows directly have to pass a monitor or a scheduler.

A test should show that start() constructs neither frmAlarma nor frmTarea, yet still offers missed tasks and shows past alarms. minuteTick and alarmSet should work with no alarm window, and a due alarm should still emit showNotice through ReminderCommands. A melody chosen before the editor opens should reach the monitor. Storing an alarm or a task from an editor opened later should switch on the same shared monitor or scheduler, not a second one.